The helper that turns an image's soft mask into its own image XObject has a vague name and a thin comment. New signing code, which builds appearance images, needs to call it. It should have a clearer name and a comment listing the dictionary entries it writes, with every existing caller still producing the same output.

Today the header declares `soft_mask_xobject` after `image_xobject_dict`. Its only comment is "The soft mask's image XObject: DeviceGray samples, FlateDecode". The implementation builds a Dict starting with Type XObject and Subtype Image around the mask samples. Two places call it: `build_image`, which adds the mask to the writer document, and `EditableDoc::insert_image`, which stores it under a fresh id and sets SMask to that reference. The signing preparation code includes this header, probably to reuse the same construction for appearance images. A name that says it returns a stream for a mask reads better at that call site, and the comment should spell out the keys: Type, Subtype, Width, Height, ColorSpace DeviceGray, BitsPerComponent and Filter FlateDecode.

I am renaming the function to `mask_stream` outright instead of keeping the old name as an alias, because two names for one function would drift apart. I am also moving the declaration above `image_xobject_dict`. Only the name changes, not the body, so both callers must be updated together. Any other caller elsewhere in the tree still needs a search. A test should pin down that an image with alpha still yields a mask stream with those dictionary entries, and that the image's SMask refers to it.